When a results file cannot be opened, the viewer shows only a generic failure word and then quits. The user cannot tell which file failed or why, for example a length word that promises more samples than the file holds. A file with extra bytes after its samples is read without any comment. The viewer should name the file and the concrete reason, on screen and on standard error, and should stay open. It should also point out trailing bytes.

Today `ReadResults` and `ReadResultsFile` return only a `ReadResult`, which is either a `SampleBlock` or a bare `ReadFailure`. Everything the reader knew at the point of failure, such as how many bytes the length word promised against how many the file had, is lost. The form can only print `FailureText` and exit. The reader also stops after exactly 4 + L bytes, so a longer file goes through silently. I want to keep the `ReadFailure` enum as it is, because `FailureText` and the existing callers depend on it. Adding string payloads to the variant would force every caller to change. Instead I'll add an optional out-parameter that defaults to nullptr. It carries a human-readable `reason` and `bytesAfterBlock`. Because of that, the header needs the full `QString` definition instead of a forward declaration.

On the form side, `Fail` becomes a report that includes the path and the reason. `OpenFile` and `ShowResults` return bool, and the window no longer ends. Edge cases: `reason` must stay empty on success. Trailing bytes can only be counted on a device of known size, so on a sequential device `bytesAfterBlock` stays 0. Tests should cover a short block's reason text, the count of trailing bytes on a longer file, and nullptr being accepted everywhere.